When the data editor writes a series back to a real store folder, and another process is updating that same folder at that moment, the editor's write can land in the middle of the other writer's work. Nothing today guarantees otherwise, and no test checks it. The editor's write-back should wait until the other process has finished with the folder, then write its edit in full. Otherwise a list update running alongside the editor could leave the folder's files mixed or damaged. This should be verified against a real store module, starting with the MetaStock format.

The write-back tests today only go through in-process format plug-ins. They check which targets fit and what gets written. They never load a real store module from disk, and they never put a second writer on the same folder. `WriteBackSeries` hands the bars to `PluginCalls::Write` for the target's format. Whether anything on that path respects a concurrent writer is exactly what I can't tell from these tests. It still needs a look in the store module and in the write-back itself.

The concern is concrete. A list update in another process holds an exclusive lock on the data folder while it rewrites files there. If the editor's write-back takes no lock, it writes straight into that folder mid-update. I want the write-back, or the store it calls, to take the same folder lock and block until the other writer lets go. Because that lock is an advisory `flock` on the directory descriptor, the writer probably has to open the folder itself and lock it. Locking the individual files isn't enough, since the other process locks the folder, not a file.

To show the waiting without relying on timing, I'll have the test play the other process. It opens the data folder with O_DIRECTORY, takes LOCK_EX, and runs the write-back on a thread. Then it polls /proc/locks for a blocked request, which is a line containing "->", whose device:inode field ends in ":<inode of the folder>". Matching the tail as a suffix of a field longer than the tail avoids accidental hits on short fields. While the request is blocked, every file in the folder must still hold the bytes it had before. After the test closes its descriptor, the thread joins. The result must report written, with LastClose 23, and reading back must give 4 bars. Looking only for a waiting lock on this inode means a lock taken on some other file won't satisfy the test. If no lock is taken at all, the wait fails with "the write-back took no lock", and the byte comparison catches a write that has already gone through.

The store has to be a real module: `cedarstore.so` copied from MB_BIN_DIR into a fresh program folder, so `PluginHost::LoadFormatPlugins` sees only it, with its format looked up as "Meta Stock". I'll make the test value-parameterized over module, format and label. Other locking stores can then be added as one more value, and the label names each case.

The test needs some small helpers: reading a whole folder into a name-to-bytes map, and the /proc/locks scan. It also relies on `ReadFileBytes`, `WaitUntil` and `TempDir`, which should come from the existing helper headers. The series to write first comes from `DailyEditBars(40000, 3, 10)`, and the edit from `DailyEditBars(40000, 4, 20)`.

Related work touches the atomic replace underneath. A run killed mid-write should leave no work file. A stale named work file should be removed by the next replace in the folder, unless a live process still holds a lock on it. That sits beside this test and doesn't change what the test pins down: the editor never writes while another process holds the folder, and it completes the edit once the folder is free.